Expectation values of a circuit under a Pauli operator or Hamiltonian on the noiseless CPU machine go through the general simulator, which makes one pass over the state per gate. That is slow for the circuits we use, even though the adjoint-gradient code already has a windowed, tiled sweep that evolves a state and computes H·ψ in a few passes. We want these expectation values to run through that faster machinery and give the same numbers as before. Unsupported cases should still reach the existing service, so their errors stay as they are.

Today the reverse estimator keeps everything the sweep needs to itself, in an anonymous namespace. That covers the window and tile sizes (window_capacity = 8 target qubits, tile_qubits = 12), real_part and has_imaginary_coefficient, and add_operator. run_unique uses them to form λ = Hψ, substituting the real-coefficient operator whenever any coefficient has a nonzero imaginary part. A forward expectation path needs the same λ = Hψ and the same sweep constants, so leaving them private would mean copying them.

I am moving the two constants into the sweep plan header under adjoint_sweep, next to the other planning types. That way the plan, the kernels and a forward sweep all agree on them, and this file just pulls them in with using-declarations. The Hψ step becomes a shared kernel, adjoint_kernels::operator_times_state, declared alongside add_operator_in_tiles. Its comment carries the reasoning that E = Re⟨ψ|Hψ⟩ reads only the Hermitian part, so an imaginary part left in λ would add a gradient term that E lacks.

Inside the kernel I can drop the detour through a rebuilt PauliOperator. Instead of real_part plus has_imaginary_coefficient, each term's factor becomes coef().real() times the Y phase. That gives the same factors for operators with real coefficients. For complex ones it keeps exactly the real parts. The one difference is that terms are no longer rebuilt through data_3tuple_list_float_coeff, which probably matches indexed_terms term for term, but that is worth checking.

Validation has to stay exactly as it is. Every term goes through HamiltonianPauli::pauli_masks before λ is assigned, and the caller string stays "evolve_state_by_pauli_operator", so the error text is unchanged. With the helper gone, this file no longer needs the PauliMasks include.

On the forward side, a new sweep builds the state only for plain gate circuits: no dagger or control marks, no operations that need the machine, and at least one qubit. The expectation step refuses terms on qubits past the state and leaves them to the service, because the service owns that error. The expval entry points try this path only when noise is off and the backend is "CPU", and fall back to the service otherwise.

Tests should pin down several things. Gradients and expectations from run_unique must match the previous results for operators with real coefficients, and with mixed real and imaginary ones, where only the real parts count. Sweep-based expval must agree with the service on random circuits, for both Hamiltonian and PauliOperator inputs. Operators that reach beyond the circuit's qubits, noisy models and non-CPU backends must still produce the service's results or errors. Invalid terms must still raise the same message before λ is written.